Listing a disc image has three problems. With -l in quiet mode the whole trace is forced out, with sector numbers and the read steps mixed into the names. A quiet name lookup silently drops warnings about a damaged directory tree. Mode 1 images are read as if their user data began at byte 24, so their directories and descriptors come out wrong. Images that hold no ISO 9660 volume at all are listed anyway, from sector 22. A quiet -l should print clean tables of names, one per directory, with a path heading each. Disc warnings should reach the user in every run. Images without a volume should be refused with a clear message and their own exit status.

Today `listdir` builds a `listing` visitor that writes everything to `trace_stream(run)`. That covers the "Sector N" lines, the column headers, each record, and the warnings about loops, depth, malformed records and short directories. Because of this, `list_mode` makes a copy of the run with `quiet` cleared so the listing still appears. The result is that a quiet -l run is no quieter than a traced one. It also means a quiet lookup loses every disc warning, because they only ever go to the trace. Subdirectories are entered from inside `sector`, as soon as their record is printed. Their tables therefore land in the middle of the parent's table, and the parent's column header has to be reprinted once the child is done.

I want the listing to know what it is being used for. I'll pass `listdir` a use, either trace or result, defaulting to trace so that other callers keep their behaviour. Tables go to `run.out` for a result and to the trace stream otherwise. A quiet run groups its output. The traced layout, with its sector headings and repeated headers, stays exactly as it is now.

Grouping needs the order of the walk to change. Entering a subdirectory while still in its parent would split the parent's table. So in a quiet run I'll collect the subdirectories to enter, per directory, on a stack that `entered` pushes. `left` then pops the stack and enters them once their parent is finished. That gives each directory one table, headed lazily at its first record. Each table is headed by its path when more than the root could be listed, meaning with -r or with a path lookup. I'll keep track of the path as I go down and back up, taking care not to double the slash below the root. Warnings in a quiet run go to `run.out` and name the directory path, or the sector for read failures and malformed records, because the sector headings that located them are no longer printed. A quiet lookup has a null table stream, so head() must not count or space tables there.

The Mode 1 bug comes from the fixed `USER_DATA` offset. I'll switch `walk_dir_sector`, `root_record`, `volume_root`, the descriptor loop and the boot catalog reader to `user_data_at`/`user_data_of`, which look at the sector's own mode byte. The malformed-record byte offset must also be measured from that start. `root_record` needs the raw sector to compute its position, so I'll add an internal descriptor walk that hands over the raw sector as well. `for_each_descriptor` keeps its current signature on top of it.

For images without a volume, I'll check sector 16 before walking. If it carries CD001, or at least starts with the sync pattern, I'll treat it as a data sector whose descriptor may just be damaged, and the listing still falls back to sector 22. Otherwise I'll print one line and return a lookup marked `no_volume`. `list_mode` returns `STATUS_NO_VOLUME` for it, and `find_named` must skip the near-miss hint in that case, since nothing was looked at. The trailing newline in `list_mode` should only go to the trace now.

Tests should cover several cases. A quiet -l -r on a small tree should print one table per directory, parents before children, headed by paths, with no "Sector" lines. A loop or an over-deep tree should yield the named warning in a quiet lookup. A Mode 1 image should list correctly. An image with garbage at sector 16 should get the no-volume line and status, with no hint. The traced output should stay byte-for-byte the same.